Running a calculation from the window should prepare the document the same way every calculation does, and tell the user what that preparation changed. A file without the Fc setting should be calculated with its own Fc values. A last layer that is too shallow should be deepened, and the user told so. Today the user gets no word when tests are left out of the assessment because their D50 is missing. They should get a notice naming those tests, shown after the result figure. The data copy the run works on should be exactly the prepared document, so that a calculation without windows gives the same results.

Today the window run deepens the last layer on its own. `CCalcCommand` has a `CheckCalcDepth` member that lengthens the last layer with a box, and there is a free `RequiredLastLayerBottom(document, mask)` that works out the depth. This test file checks both directly, case by case over the calculation modes. The reference run used for comparisons without windows calls only `NormaliseBeforeSave` before calculating. So the preparation is split: part of it belongs to the app command and part to the document, and a run without windows has no clear way to do the same steps as the interactive run.

I want one preparation that every calculation goes through. It sets the Fc setting when the file lacks it, applies the depth rule, and records the tests with no D50. It belongs in the calc layer, not in the command. Its boxes need an owner, so the command passes the frame and a run without windows passes nullptr. Keeping `CheckCalcDepth` in the command would leave the window run and the batch or reference runs able to drift apart. That is why I remove it and `RequiredLastLayerBottom` from the command header, along with the `<cstdint>` include and the `BoringRecord` forward declaration that only they needed. The detailed depth-rule cases this file checks now probably belong with the preparation's own tests; that still needs a look.

The missing-D50 notice has a rule about order. It comes only after a run that went through, and it follows the figure rather than preceding it, so the user sees the results first. The depth box belongs to preparation, so it comes before the figure. Batch has its own way of reporting: a closing box that lists the boreholes with tests left out. The batch message code changes alongside this to list two kinds of borehole, with the limit renamed for that.

For the test here, I build a sample file with three edits. I remove the `"FC設定"` entry, set the last layer's bottom from 12.00 to 10.00, and replace one D50 value with -1. After opening, `fcSetting` must be -1. After `OnRunCalculation`, the menu state must be calculated, `fcSetting` must be 1, `layerBottom[2]` must be 11.45 and `fc[2]` must be 9.0.

There must be exactly two boxes. The first gives the depth text with 10.00m and 11.45m. The second reads "地層データの3行目：Ｄ５０が入力されていないため判定の対象外としました。". Both have the caption "計算実行", the flags `mb::kOk | mb::kIconInformation`, and the frame as owner. To pin the order, I hook `onSendCommand` to count the boxes at the moment the figure is sent, and I expect one box at that point.

Last, the test checks that the run calculated the prepared copy. I load `_datafile.tmp` in `ReferenceRun`, which now applies `ApplyPostLoadFixups` and `PrepareCalculation(db, nullptr)`, and compare every dumped result within a relative tolerance of 1e-9. If the written copy were the unprepared document, the deepened layer or the Fc values would make the results differ. This needs `<regex>` and the preparation header in the test.